The main editor window defines each command separately in every place it appears. The Load toolbar button and File > Open scenario are two objects, one clicking the other. Zoom buttons carry their own hints. The case list's popup items, their keyboard shortcuts and their enabled states are managed apart from each other. Text, shortcut, hint and enabled state drift between a command's menu item, button and key. I want each command defined once, so that every menu, toolbar button, popup and key that offers it shares the same behaviour, look and availability.

Today the window builds its commands wherever it first needs them. CreateMenus creates Openscenario1, Viewshipfile1, Save1, Exit1, Saveenvironment1 and About1 as loose QActions, with shortcuts and disabled states set inline. CreateToolbar makes sbLoad, ZoomInBtn and ZoomOutBtn with GlyphButton and gives them hints through SetHint, which splits a "short|long" string into tooltip and accessible description. Openscenario1Click only forwards to sbLoad->click(). The popups create Editforce1, Addcase1, Pickpoint1, Edit1, Delete1 and Insert1. CaseListKey maps F2, Return, Enter, Delete and Insert onto three of those actions in a switch. UpdateCaseListCommands enables four of them from the list selection. Every surface owns its own copy, and that is why they drift.

I will gather the commands into one set of actions, one QAction per command. It is held by the window, indexed by TCommand, and reached through Actions(). Menus and popups add those actions directly. Toolbar buttons get them through setDefaultAction in a small CommandButton helper. Qt then keeps each button's icon, tooltip and enabled state in step with its action. The long hint moves into the action's whatsThis, which the button copies into its accessible description, so SetHint and the glyph header go. The triggered connections in CreateMenus become one small lambda that binds a TCommand to a member handler. Openscenario1Click is no longer needed because Open is wired straight to sbLoadClick. The alternative would be to keep the individual members and copy text and state across in sync code. That is the kind of duplication causing the trouble, so I reject it.

Order in the constructor matters. The actions must exist before CreateToolbar asks for them. They also rely on the undo stack for Undo and Redo, so undoStack_ is created first. The Problems dock's toggleViewAction belongs to the dock, so dkProblems is built before the toolbar and its action is adopted into the set. addDockWidget and hide stay where they are. The Edit menu is now populated inline from the shared Undo and Redo actions rather than through CreateEditMenu.

Some edge cases need care. AddcaseSeparator was hidden alongside Addcase1 by hand. Now its visibility follows the AddCase action, both at creation and through visibleChanged, so whoever shows or hides Add case brings the separator with it. The case list key filter asks the actions for the command bound to a key. As before, it triggers the command only when it is enabled, and it still consumes the key when disabled, so Delete on an empty selection does nothing rather than reaching the list. The Measuring flag and the pending mouse mode move out of the window into a map tools object, so the constructor no longer initialises Measuring.

Other files follow. The header drops the per-command QAction members and the TMouseMode enum. The case-editing file connects through Actions() and replaces UpdateCaseListCommands with an UpdateCommands. That builds a command state (scenario loaded, force selected, line selected, list empty) and lets the actions decide what is enabled. CreateSessionMenus anchors the Recent menu on the ViewShipFile action and uses the shared Problems and PanelOnly actions. Any remaining references to the old members, such as the map interaction code for Pick point or Endurance, still need a look.

A test should pin several things down. The Load button and File > Open run the same handler, and Ctrl+O still reaches it. Zoom buttons show the action's tooltip and expose the long description. A toolbar button disables when its action does. Delete, Insert and F2 on the case list act only with a line selected and are swallowed otherwise. The popup separator shows and hides with Add case. The View > Problems item toggles the dock.